When the processor a caption transfer was sent to is no longer the selected one, its pages see only the end of the transfer. Its progress and its failure are lost. Every caption transfer should report progress, end and failure to the pages whichever processor is selected. The settings that answer the end should reach the processor that took it, so users see the true outcome of a send.

Today On_SigFreshViewData treats only FreshCaptionDone specially. It stores the sender's ip in m_captionEndIp and emits while that is set. On_SigFreshUI then routes the answering SubCaptionSet to that ip and clears it. The scheme depends on the page answering synchronously, inside the emit. Progress (FreshCaptionSent) and failure (FreshCaptionFailed) fall through to the IsSelectedIp check, so they are dropped when another processor is selected. Failure now matters more because discarded commands can end a transfer.

I'll let all three subtypes pass whenever FindMachine knows the ip, for a known ip only, and drop the member entirely. The end carries the processor it names. The answering settings take their destination from the ip field of the CaptionSettingInfo itself, and are checked for null Data and an empty ip. This no longer depends on call timing. It does probably require the page to fill the ip into the settings it sends back. Tests should cover several things. Progress and failure from an unselected processor must reach the pages. Settings with an ip must go to that processor's record. Settings without an ip must follow the normal path, and an unknown ip must be dropped.